The audio skimmer (RunSkim) and the IQ skimmer (RunIqSkim) each carry their own copy of the same setup code. Both copies turn the decode options into skim options (output mode, spotter, start time, respot minutes), both load the known-calls file and report a failure to load it, and both open the rig from the address, model and device options. The copies can drift apart: a fix made in one skimmer can be missed in the other. I want this setup written once and shared by both skimmers, and I want each skimmer to behave exactly as it does now.

RunSkim builds a SkimOptions field by field. It picks the output from the spots and events flags and falls back to text. It copies the spotter, sets startUtc from options.startUtc or from the current time, and applies respotMinutes if one is given. It also sets dialKhz and clockTime, where clockTime is true for live input. Next it loads KnownCalls from knownCallsFile, calls Fail on a runtime_error and returns kExitFailure. Inside the try block it builds a RigConfig and makes a RigDial when a rig address or model is given. RunIqSkim repeats almost all of this. The differences are that it sets clockTime from sdrArgs or liveIq, it leaves dialKhz alone, and its rig message names the band's centre.

I want to pull out three pieces. SkimOptionsFrom holds only the fields the two skimmers set the same way, and each caller keeps setting its own clockTime, plus dialKhz on the audio side. LoadKnownCalls takes the optional KnownCalls from the caller by reference, because skim.knownCalls points into it and the object has to outlive the run. Returning the optional would leave that pointer dangling, or would move the pointer-fixing step back into the callers. LoadKnownCalls returns false after reporting the error, and the caller turns that into kExitFailure, so the exit code and message stay the same. It returns true right away when no file is given. OpenRig returns nullptr when the address is empty and no model is set, which is the negation of the old condition.

OpenRig is still called inside the try block. The RigDial constructor can probably throw when the rig does not answer, and the IQ skimmer's comment depends on the rig being opened first so that a silent rig ends the run before the input is touched. The caller-specific work stays at the call sites: RunSkim overwrites dialKhz from the rig, and each skimmer prints its own line to stderr. The new functions must be declared in a header that the IQ skimmer can include, probably cli/skim_main.h, and they can no longer sit in the anonymous namespace.

Tests should cover several cases. For both skimmers, check the output mode for spots, events and neither. Check that an explicit startUtc and an explicit respot value are carried through. Check that a known-calls file that cannot be read gives kExitFailure and an error on stderr. Check that giving only a rig model, with no address, still opens a rig. Check that with no rig options, dialKhz stays at the value given in the options.